The empty grid-cell tiles are drawn by three separate pieces of code: the item-grid module, the hero inventory page, and the stash retrieve screen. Each has its own copy of the loop and of tile number 1308. Drawing a grid's empty cells should be defined once and shared by every screen, so the grid look cannot drift between screens.

Right now the item-grid file defines DrawEmptyCells with a local kEmptyCellTile of 1308. DrawInventoryPage repeats the same 31-pixel 9×9 loop using kGridCellTile, and DrawRetrieveScreen repeats it again with its own kGridCellTile for two grids at kPileX and kGridX. The 1308 is duplicated in more than one place, and those duplicate loops each need editing for any change. The hero screen pages are the lower-level home that already owns kGridCellTile and DrawGridItems(ItemGrid, x, y), so I'm moving DrawEmptyCells there. I'll declare it in hero_screen_pages.h and have the item-grid file include that header instead of keeping its own copy. DrawItemGrid keeps calling it unchanged, and the retrieve screen's local constant goes away.

The other option is to keep the function in the item-grid module and have the hero pages call into it. But that would pull event-level code into the page file. The offsets stay identical and the retrieve screen's two grids do not overlap, so the output should be pixel-for-pixel the same. The int to int16_t narrowing at call sites is harmless here, since 340 and 108 fit easily. A reasonable check is to render the inventory and retrieve screens and compare them with the current output. Other callers of DrawEmptyCells, such as the files gaining this include, still need a compile check.